The helpers in this Windows utility file use snake_case names such as key_down, version and ascii_iequals. The public functions, IsCtrlDown and SameTextAscii among them, are PascalCase. The same mix appears across the codebase. Helper names should follow the PascalCase convention everywhere so the code reads consistently and new code has one clear style to follow. Behaviour must not change.

In this file the anonymous-namespace helpers key_down and version back IsCtrlDown, IsShiftDown, IsAltDown, IsWindows2000 and IsWindowsVistaOrLater. key_down tests the high bit of GetKeyState. version fills an OSVERSIONINFOW. SameTextAscii forwards to ascii_iequals, which is declared in base/ascii.h. I'm renaming them to KeyDown, Version and AsciiIequals. The file-local ones are internal-linkage renames, so the only callers are in this file. AsciiIequals is shared, so the header declaration and every other caller have to move together. The parameter list, property table and number formatting sources use it and ascii_upper, so they get the same treatment: TrimControls, TableOf, FormatFixed, AsciiUpper and so on.

I'm not adding compatibility aliases for the old names. That would keep two spellings alive, which defeats the point. A search for leftover snake_case references to the ascii helpers is still needed, since anything missed only shows up as a build failure. Bodies, comparisons and constants stay exactly as they are, so existing tests should pass unchanged. A build plus the current suite is enough to pin that down.